ruvo-export's help says its SVG output is a picture of the window, but nothing checks that claim. If the exporter's geometry drifts from the editor's drawing, nobody will notice. That could be a vertex off by a pixel, a wrong colour for the selection, or clipping at the window's edge. I want an end-to-end check that exports the graph the editor has loaded, renders the SVG with a standard renderer, and compares the result with what ruvo actually shows. The check should tolerate only the differences that come from rasterizing the same shapes another way.

The window test fixture already starts ruvo, sends it keys through xdotool and grabs frames. It then waits with shows() until a frame satisfies a predicate. A Frame carries a width, a height and packed RGB pixels, with at() and has() helpers. What the fixture lacks is any way to run a helper program to completion or to read an image from a file. I need both before I can compare a rendered SVG with a captured frame.

For running programs, I'll add a small run() to the fixture. It uses the existing spawn() in ruvo's working directory and sends stdout and stderr to tool.txt, so an assertion failure can print what the tool said. It then waits with waitpid and returns the exit status, or -1 if the process didn't exit normally. For rendering, rsvg-convert is the obvious choice, since it is a common packaged renderer. The failure message should name librsvg2-bin so a missing package is easy to diagnose. To decode its PNG, libpng's simplified png_image API is enough. I ask for PNG_FORMAT_RGB and pack each triple into the same 0xRRGGBB form Frame uses. Any failure yields an empty frame, which the width check then rejects. The test build will need to link libpng and know the exporter's path as RUVO_EXPORT_BINARY.

The hard part is the comparison. Demanding identical pixels would fail at nearly every shape edge, because librsvg anti-aliases and the X drawing probably does not. Per-pixel tolerances on colour distance would hide real misplacements. So I accept a differing pixel only if it is a blend of the window's colours nearby. Each channel must lie within the min and max of the 5×5 neighbourhood, and that neighbourhood must not be a single colour, so the pixel really sits at an edge. A renderer can also pick one of the neighbouring colours outright, because its rule for pixels whose centre an edge crosses differs. That looks exactly like a shape shifted by one pixel. So I count such exact swaps separately and allow them only up to one in fifty of the frame's non-white pixels. A whole shape drawn a pixel off exceeds that budget. Anything that is not an edge blend counts as wrong with no allowance.

There are edge cases. The window's top row and left column are off screen, so the loops start at 1. The neighbourhood still reaches two pixels beyond the frame near the borders, so I need to check that Frame::at behaves sensibly out of range. A size mismatch returns -1 rather than a count, so it can never read as a pass. I also assert the picture's width of 400 up front, so a wrong size fails clearly instead of through shows().

The graph has to exercise the drawing rather than one easy case. It needs fractional coordinates, edges at every slope, and a self-edge. It also needs a repeated adjacency entry, a selected vertex and a selected edge, a vertex square cut by the window's edge, and edges to a vertex far outside the window. I write it to graph.ruv and press L so ruvo loads it. Then I export with -o picture.svg, whose extension picks SVG, and render it.

The test therefore pins down that the exported SVG, once rendered, has the window's size. Every pixel must match the live frame except for edge anti-aliasing and a small budget of swapped edge pixels. Because the check runs inside shows(), it tolerates the window still settling after the load.